The capture tool always connects to localhost on port 2543 unless the host and port are passed on the command line. The monitor already lets people pick and save a pksd server, so anyone who has done that has to type the same host and port again for every capture. Capture should start from the connection the monitor has saved, fall back to localhost:2543 when nothing is saved, and still let --host and --port on the command line override both.

At the moment ParseCaptureCommandLine fills line.Options.Host and line.Options.Port from the arguments or from the built-in defaults, localhost and 2543. Nothing reads the settings the monitor stores, which is why capture and monitor can point at different servers. The monitor probably keeps its choice under the group "ovqt_dislay" as PksdHost and PksdPort. The group name's spelling is unclear, but capture has to read exactly the keys the monitor writes, so I'll check them against the monitor code and not correct the spelling here.

I want the stored values applied as a separate step after parsing, and that step should take the QSettings object as a parameter. Folding QSettings into the parser would tie argument parsing to a global store. Passing it in lets the test use an INI file inside its temporary directory and clear it before each row. The main capture entry point then has to call this step with the real application settings before it connects. I'll trace that call path so it is not skipped. The hard part is precedence. The apply step has to know whether --host or --port was actually typed or only defaulted, so the parsed options probably need to record that. Comparing against 2543 can't tell an explicit "--port 2543" from no option at all.

The test should pin down three cases. With nothing stored, the result is localhost:2543. With a stored host and port 2600 and no arguments, both stored values are used. With both stored and given on the command line, where the host is given as --host=a and the port as a separate "--port 7", the command line wins. Those two spellings also confirm the parser handles each option form.